When a session end (for example, the host asking the program to close) is requested while the interpreter is catching up, the loop keeps running turns without pumping messages until the real clock is 500 ms ahead. So the end is delivered late, and the quit confirmation is shown late. A pending session end should stop catching up in the very next pass, so the request reaches the message drain at once.

Catching up freezes VM time and skips drawing, pumping and sleeping. Each turn ends at once until the real clock is 500 ms ahead. The pass only reaches the message drain, where a pending session end is handled, once catch-up is over. So a session end that arrives mid catch-up waits out that window, or longer if turns keep running. I want the pass to check for a pending session end and switch catch-up off before it decides to skip the drain. I don't want to add a separate delivery path outside the drain, because the drain is where the end is already delivered and answered. Doing it inside the existing ordering keeps a single place that shows the confirmation box.

Some tests set session_end_signal = SIGTERM by hand. In those files I'll switch to a scoped session_end_asked helper, so the flag is always cleared, and the new test can pass SESSION_END_HOST. The test runs a loop that calls a builtin. The window hook turns catch-up on at the first call and moves the real clock on 10 ms per call. In on_pump I record the box count and the catch-up state the first time the drain is reached. It should see exactly one box, meaning only the first turn ran, and catch-up already inactive. Answering IDYES plus asking for a title return makes the run end with RUN_END.